The code that reads an incoming letter (subject, sender, attachments and their decoded bytes) lives inside the POP3 gateway, tangled with the mail session. It cannot be exercised without a POP3 server, and the gateway has to deal with GMime objects directly. I want letter reading to be its own reusable, testable piece. It should take raw letter bytes and give back the subject, the sender, the attachment names, each attachment's content and whether the attachment limit was hit. The gateway should keep behaving exactly as it does now.

Right now the gateway's anonymous namespace holds everything GMime-related: a GObject deleter and GPtr alias, a once-only g_mime_init, a ParsedLetter struct, parse_letter, and decoded_content. parse_letter builds a message from a memory stream and throws "the letter is not a MIME message" if that fails. It takes the subject and the first From address, then walks the parts with g_mime_message_foreach. A part counts as an attachment if it has a filename or is flagged as one. After kMaxAttachments (64), the walk stops collecting and sets too_many. Each attachment carries a raw GMimePart pointer that the message owns, and decoded_content turns that into bytes or throws "the attachment cannot be decoded".

The trouble is mostly structural. Parsing a letter has nothing to do with POP3, but the only way to reach it is through ReceiveMail talking to a live server. Handing out GMimePart pointers whose lifetime hangs on a sibling member of the same struct is also fragile: any caller that copies out an attachment and drops the letter is left with a dangling pointer. I'll move the parsing into a letter reader module with a static parse. It exposes plain strings (subject, from_address, from_name, attachment_names), the too_many flag, the limit as a public constant, and an indexed attachment_content(i). The GMime types then stay inside that module, and the gateway no longer includes gmime at all.

I could keep the vector of part pointers and just move the struct. But an index-based accessor is what the gateway's loop actually needs, and it doesn't leak library types into the header. In the gateway, the declared-then-assigned ParsedLetter becomes a std::optional, since a parsed letter should only exist as the result of parse and need not be default-constructible. Access switches to ->. The attachment loop runs by index over attachment_names, keeps the sent name for the error message, and asks the letter for the content of that index.

The behaviour has to stay the same, so the subtle rules move along unchanged. A part named only on Content-Type still counts through its filename even if it isn't flagged as an attachment. The cap stays at 64, with too_many set rather than an error. The overflow still adds one to total so the letter is not deleted, and the log message now reads the limit from the reader's constant. A TOP reply carries only headers, and it must still parse well enough to yield the subject. The error texts are concatenated with "email #" + num in the gateway, so their wording is worth preserving. Decoding stays lazy, per attachment, inside the existing try. A bad attachment then only logs and skips that file, as before.

Other things have to change with it. The letter reader header and source need writing. Their GMime initialisation must stay once-only across threads, since the gateway's std::mutex include hints at concurrent use. The build has to link gmime to the new unit. The gateway drops its gmime include and adds optional. I should check the build for any other user of the removed helpers, probably none.

Tests can now feed raw letters straight to the reader. They should pin down these cases: a headers-only input gives the subject; non-MIME input throws; the sender's address and name come out right; a base64 attachment decodes to the original bytes; a part named only on Content-Type is listed; a plain body part is not; and 65 attachments give 64 names with too_many set.